If the link receives a stop request (SIGTERM, or closing from the service manager) while it is stuck inside a database call, for example because the database server stops responding, it never ends. The stop is noticed only when control gets back to the loop, and a hung driver call never returns, so the process has to be killed by hand. I want a stop request that is never ignored. After a short grace period the program should end on its own, with a distinct exit code and one line on stderr saying why. The settings file must stay untouched, and the next start must recover the half-saved document from the journal.

Today a stop signal only sets something that the link's loop checks. The existing parameterised cases cover headless polling with SIGHUP and the window with SIGTERM, where the loop is free and exits promptly. Nothing covers the case where the loop's thread sits inside the database driver. The signal arrives, the handler records it, and nobody ever looks, because the driver call does not return while the server is frozen. So the request is effectively ignored, and an operator stopping the service sees it hang.

I can't rely on the driver to help here. Cancelling the query or setting a statement timeout depends on the server answering, and a frozen server does not. I also don't want to fall back to the default signal disposition, because then the process dies silently and looks no different from a crash. So I want a grace period that starts when the stop request arrives, plus a path that ends the process once it expires. That path must not go through the normal shutdown, since normal shutdown would join the blocked thread and would also write the settings file. It ends immediately with its own exit code and writes a single fixed line to stderr. The code and the text belong in the stop-signal header, probably as a constant exit code and a constant message, so that the program and the test share one definition. I still need to check that the path writes nothing else to stderr, because the test compares the text exactly.

Leaving the settings file as it was is deliberate. A write started while another thread is wedged could leave a truncated file, and the last saved settings are correct anyway. Losing data is the other worry. The link journals an incoming document and deletes it from S2C before it makes the database call, so the document that was in flight survives in the journal. The next start should replay it, insert exactly one planning row, and write the BOB answer. If no answer was written before the forced exit, the sender has not been told anything false.

For the test I need a private Postgres instance that can be frozen and thawed, so it probably needs freeze and thaw plus a value query on the test helper. Files have to arrive whole, otherwise the link might pick up a half-written file. I write each one under a dot-prefixed temporary name that the link does not take, then rename it into place. The sequence is: first let 4710 go through normally, to prove the link is up and connected. Then freeze the server and deliver 4711, and wait until the file disappears from S2C. At that point the link has taken and journalled the document and is blocked in the database call. Then I assert that the process is still running, so the stop signal really is what ends it, and send terminate.

The assertions pin the contract down. The process finishes within 15 s and exits normally, not by a crash. The exit code is the stop-timeout code, stderr is exactly the one message, the settings bytes are identical to what was stored, and there is no 4711 answer yet. After thawing, a run with --headless and --once exits 0, answers 4711 with BOB, and the planning table holds exactly one row for 4711 and one for 4710. That shows the document was neither lost nor duplicated.

The waits need generous limits, since starting the database and the first cycle can be slow, and the test adds new includes for settings, the stop-signal header, the private Postgres helper, QDir, QFile and QTest. The grace period itself has to fit well inside the 15 s the test allows.